Reading a large streaming capture into Python as a list of float rows is much slower than it needs to be. Turning millions of samples into nested lists spends time on garbage-collection passes that achieve nothing. The conversion should be faster without changing the result.

Right now `Result<SampleRows>::to` builds one outer list and then one fresh inner list per row, filling each slot with a new float. Every one of those inner lists is a container the cyclic collector tracks. With millions of rows, the allocation count keeps crossing the collector's thresholds, so generation passes run over and over during the loop. They can't find anything, because the rows hold only floats and nothing can form a cycle. I'll turn the collector off for the duration with `PyGC_Disable`. I'll re-enable it afterwards only if it was already on, using the returned flag, so a caller who had turned GC off keeps it off.

I'm choosing this over untracking each row, which would touch every list, and over a different result type, which would change the Python-facing contract. The body returns by normal flow, but an exception between disable and enable would leave GC off, so I should check that nothing in the loop can throw. A test should check that the rows and values are unchanged and that `gc.isenabled()` matches its prior state afterwards in both cases, GC on and GC off.